In the game log and chat panels, the list flashes blank for one frame every time a new room state arrives. The repaint that follows a state comes before the list has placed its rows, so a steady stream of states makes the log and chat flicker. The game log has a second problem: a reader scrolled far down is thrown back toward the top when the log updates. Both lists should show their rows in the very first paint after a state, and the log should keep the reader's scroll position through an update.

Right now, when the chat panel or the game log drawer gets new props, it replaces the model contents. For the log that happens in fillLog through setStringList, and for chat in applyProps through m_model->setMessages. The view reacts by scheduling a relayout for the next turn of the event loop. The window repaints after a room state before that turn comes, so it paints a viewport with no rows placed, and the user sees a blank frame.

The log view is also set to QListView::Batched. In batched mode, right after a reset the list is only as long as its first batch, so the scroll bar's range shrinks and a reader far down gets clamped back up.

My fix is a small helper next to RelayoutRequest that calls doItemsLayout on the view right away. I'll only do that when the view is visible, because a hidden view lays itself out when it shows, and there is no point paying that cost early. I'll call it only when something actually changed: in the log, only when the string list differs, and in chat, only when the change is not unchanged(). Otherwise every identical state would force a full relayout. For the log I'll also remove the Batched layout mode so every row is placed in one pass from the guessed or measured heights, and I'll leave a comment saying why. I'll keep setUniformItemSizes(false) as it is. The other option is to defer or suppress the repaint until layout finishes, but the repaint comes from the window and not from the list, so placing the rows synchronously is the simpler and more local fix.

The test should grab the viewport right after setProps, with no wait, and check that it isn't one uniform colour. It should cover both lists and two kinds of update: one extra entry, and every entry replaced. For the log it needs enough entries that the scroll range is large, then a scroll to 3000, then a check that the bar value is still 3000 both right after the update and after a short wait. That way a late batch or a deferred relayout can't quietly move it.